The clone progress window is a bare stock progress dialog driven only by transfer callbacks. It should be a proper progress window that follows the transfer on its own and closes cleanly when cloning ends, so users see accurate progress throughout a clone.

Today cuiMain holds a QPointer<QProgressDialog>. startClone builds it inside the SetProgress callback, setting the title, a fixed "Cloning" label, no cancel button and manual maximum and value, and it pushes each transfer report into it. Nothing closes it on kCloneProgressClosed. I want a dedicated cuiProgress that is created on the first report and then polls a state lambda for Transferred, TransferTotal and IsBusy at its own pace. So the callback only needs to create it once, when form_ exists and progress_ is empty. Inside the class this amounts to swapping the QProgressDialog include for app/cuiProgress.h, retyping progress_ as QPointer<cuiProgress>, and adding a progressWindow() accessor so other code and tests can reach it.

Elsewhere, the kCloneProgressClosed handler has to call finish() and clear progress_, or the next clone would reuse a stale window. The QPointer nulls itself if the window is deleted first. While I am here, the setInitialSetup comment should say that TForm2 is now the default. A test should check that the window opens on the first report only, that it reflects the engine's state, and that it is finished and cleared on kCloneProgressClosed.